Two test files each carry their own copy of a temp-folder fixture: make a fresh /tmp folder, read and write files in it, list what is left, and delete it at the end. The copies have already drifted apart. One restores folder permissions before cleanup and the other does not. One only counts leftover entries while the other lists them by name. I want a single shared fixture for both suites. I also want the env tests to check which files remain by name, not just how many, so a leftover temporary file shows up by name when a test fails.

Right now PosixEnvTest makes a folder from "/tmp/dovrin-env-XXXXXX" with mkdtemp and has static Read and Write helpers. Its TearDown adds owner_all to the folder before remove_all, because the permission tests may have locked it. EntryCount counts entries in dir_. WriteToFileTest, in the other suite, has nearly the same class with its own template. It has a sorted Entries() instead of a count, and its TearDown skips the permission restore. Two copies that already differ will keep drifting.

I'll move one fixture, TempDirTest, into the existing test_util.h header in the dovrin::test namespace. It keeps the permission restore, because cleanup has to work even after a test removes the owner's bits. Running it for the write tests does no harm. I'll keep the sorted Entries() rather than a count. A name list is stricter: it would catch a temp file left behind while the real file went missing, and on failure it prints which names are there. Both suites then become plain aliases (using PosixEnvTest = test::TempDirTest), so no TEST_F body changes its fixture name. Since the header now needs gtest, stdlib.h for mkdtemp, filesystem, fstream, sstream and algorithm, those includes go in the header. The fixture writes out std::filesystem in full rather than leaning on each test file's fs alias.

In the env tests, the count of 1 becomes the exact list {"make.bat"} and the count of 2 becomes {"link.bat", "real.bat"}, in sorted order because Entries sorts. The braced vector in the second check needs extra parentheses so the macro does not split on the comma. The short-write test should still show that no temporary file survives, now by naming what remains.